Today a batch command's name lives in one table, and its number comes from its position in that table. The code that runs it is a separate dispatch. Because of this, a row can drift from its enum value or its handler without any check catching it. Each command should be described once, with its text, its enum value and how it runs, so the script index, the command list in the main form and the interpreter all draw from that single description.

At present CommandTexts is a flat list of strings. InitializeCommandIndex maps each key to i + 1 and relies on the enum being in the same order. ExecuteLine then casts the stored value back to TBatchCommand and hands it to ExecuteCommand, which probably holds a large switch. If anyone reorders the list or inserts into it, the mapping silently breaks. I want a table of rows, each holding Text, Command and an Execute entry. The index then stores row.Command directly, and dispatch goes through CommandRow(command).Execute. I'm choosing this over keeping the switch and only adding an assertion, because the switch would still be a second list to keep in step. Goto's argument parsing probably moves into its row, which leaves a JumpToLabel helper taking the label name.

Every caller of CommandTexts has to switch over. That covers the main form's sorted list, this key test and the index setup. A new test should write the 35 names out independently and check that each enum value, row, name and index entry agree. Commands that aren't built yet should still validate their arguments before reporting "Command not available".